When a telemetry database definition has a malformed cell, such as bad JSON, an unparsable byte order, or bad sample or time offsets, the parser only logs a warning. That warning never reaches the list of problems collected while a definition file is read. Users loading a database should see these defects reported as errors against the file and line, the same as the other definition problems.

Right now the cell helpers in the parser, updateJson, updateByteOrder and the fail lambda in updateOffsets, call LOG_WARN with the "tmdb" component. They then recover by returning, or by clearing byteShifts/byteOrder or sampleOffsets/timeOffsets. The message goes to the log and nowhere else. The database reader now keeps a DefinitionReading on the stack that carries the file and the current line, set by reading.atLine. Row warnings raised through DEFINITION_WARN while that reading is active are recorded as problems. These helpers run during row updates, so they fall inside that scope. Switching them to DEFINITION_WARN with severity Error means each one is recorded against its file and line.

I keep the recovery behaviour as it is: clearing the vectors and the early return stay. Only the reporting changes. I keep the stream-style message arguments so the text is unchanged. Every one of these is a real defect in the definition, so none is a Note; the missing revision string elsewhere is the Note. The file needs the definitionproblem.h include. A test should feed a text row with a bad byte order or bad offsets and check that one Error is recorded for that file at the right line number. For an XTCE-derived source the line should be 0. It should also check that the fields end up cleared.